Scanning a document today produces and keeps every one of its tokens before anything is handed on. A very large document therefore holds millions of tokens in memory at once. A deeply nested block text such as "- - - … a" keeps every level and all its tokens until the decoder finally rejects it for depth. The scanner should be able to hand tokens out in bounded batches, splitting only where no held token can still change. It should also stop early on block nesting past the depth limit, reporting the same message and position the decoder reports.

Right now scan_to_boundary loops on fetch_next_token until at_boundary_ is set, so all of a document's tokens sit in out_ together. Growth follows grow_tokens' prediction from tokens per byte, which for a big text means one very large vector. push and push_text build a Token from a Span plus a 64-bit end offset. Nothing lets a consumer take part of the tokens and free them before the document's boundary.

I want scan_to_boundary to become scan_some(SIZE_MAX). With a finite limit, scan_some returns early once out_ holds at least that many tokens and cut_safe() says none of them can still change. The caller learns whether the batch ended at a real boundary through at_boundary(), and releases the tokens it has consumed with drop_front. The hard part is knowing when cutting is allowed. An implicit key can be inserted before tokens already appended, so a pending simple key normally forbids the cut. A held property error also forbids it, because its ordering against later errors matters. The one case I can allow is a pending key in flow context on the current line. That is the outermost flow collection's key, and it only becomes a key through a ':' after its closer on the same line. If the rest of the line holds no ':', it never will. The memchr over the rest of the line is memoised per line in colon_line_ and colon_on_line_, so repeated checks on one long line stay cheap. drop_front must shift simple_key_.token_index and predict_from_token_ down by the dropped count, clamping at zero. A key whose first token was dropped is one cut_safe already judged will never be inserted.

A different approach would have the decoder pull one token at a time. But the scanner's design appends ahead and occasionally inserts backwards, so a batch limit with a safety check fits it better. While scan_some runs, batch_limit_ records the limit so growth can stay near it rather than the whole-text prediction. That part of grow_tokens still needs care.

For depth, open_block_collection checks indents_.size() > limits::kMaxDepth right after pushing the start token and calls a cold stop_at_depth. That sets depth_stopped_ and returns an error carrying depth_exceeded_message(). scan_some returns that status directly, ahead of any held property error, because the tokens handed out end with that start token. The decoder meets its own limit at or before it, so the reported position stays what it always was. depth_stopped() lets the consumer tell this stop apart from a genuine scan error. The message must match the decoder's text exactly, so it is defined once in the scanner and should be checked against the decoder's wording.

Token itself shrinks to 32 bytes, with 32-bit offsets, line, column and a 16-bit file id. push and push_text therefore switch to emplace_back with the new constructor instead of aggregate initialisation. I also declare block_scalar_extent, probably so a block scalar's end can be measured up front for the arena's adopt path. Its callers still need a look.

Tests should check several things. Scanning with a small limit and concatenating the batches gives exactly the tokens of an unlimited scan, across documents. A flow collection followed by ':' on its line, such as "[a]: b", is never split before its key is inserted. A held property error still comes first. A deep "- - - … a" fails with the depth message at the expected span, with depth_stopped() true.